The hand-worked findings for several pupil equations exist twice. They are written out in the library's reaction test, and the reaction window's test has to expect the same lines. The cases are the right equation in another order, the coefficients that are not the smallest, a wrong product, no reaction, two steps, products not checked, and atoms alone not deciding. When a wording changes, both places have to be edited by hand, and they can drift apart without anyone noticing. Each of these expectations should be written once and shared by both suites, so that the window is held to exactly what the library decides.

The library's reaction test builds its rows in a data function. Each row takes a name, the typed equation, a CheckResult and the list of expected lines, all written inline as brace lists. Some of these lines are long Latvian sentences worked by hand. Examples are the activity-series remark for Cu against H, the two-step working for sodium in copper sulphate, and the atom counts with the electron-balance note for the permanganate equation. The window suite checks that the window shows exactly what the library decides. It probably wants to compare against those same finished lines for at least some equations, and copying them by hand is how the two would drift apart.

My plan is to move the shared expectations into a header, expected_findings.h, under the namespace vielnis::testing::findings. Each expectation becomes a named constant: kRightInAnotherOrder, kNotTheSmallest, kWrongProduct, kNoReaction, kTwoSteps, kProductsNotChecked and kAtomsAloneDoNotDecide. The library test includes the header, aliases the namespace as findings, and passes these constants where the brace lists were. The row names, the typed text and the CheckResult of each row stay as they are. Only the expected lines come from the shared place. The other suite can then use the same names. The calculator suite already includes an expected_working.h beside its other headers, so a sibling header for findings fits the existing pattern.

I am not moving every row. The rows that stay inline are the ones only the library test needs, such as the missing-mark remark, wrong valency, a product left out, the unstable product and the balanced decomposition. Extracting all of them would just churn the file without reducing duplication. If the window suite later needs one of them, I can move it then.

The type of the constants must be something the row helper accepts where it now takes a brace list. That is probably a QStringList or whatever the helper's parameter is, so I will check its signature before choosing. The constants should be inline in the header, so that two test executables including it cause no linking trouble. The exact characters matter because the expectations are compared exactly. That includes the subscripts, the arrows ↑ and ↓, the en dash in "NaOH – ar sāli", and the Latvian decimal commas in "+0,338 V" and "0,000 V". So the strings have to be moved byte for byte, including the splits across adjacent literals. A missing space at a split would silently change a sentence.

The file's opening comment says every expected line was worked by hand, using school masses and three significant figures. That claim now also covers the header, so I will extend the comment to say so. It should also mention that the window's suite shares that header, so a reader knows where the rest of the hand-worked lines live.

For testing, the library suite should pass unchanged. The same rows with the same CheckResult and identical lines show that nothing shifted in the move. The window suite should compare what the window lists for the same typed equations against these constants. That comparison should cover the no-reaction case with its two-line explanation and the two-step case with its two "Pareizais vienādojums" lines, so that a wording change now shows up in both suites from a single edit.